Local paths are being rewritten as if a backslash were a separator. On Linux a backslash is an ordinary character in a file name, so a folder named "back\slash" gets turned into "back/slash" and the program ends up touching the wrong place. File operations should take a path exactly as the system names it. The read-back test over the link has to keep working once copy and read take paths that way.

At the moment measure::timeCopy takes plain strings, and it calls platform::resolvePath on the destination itself before it starts the clock. That call is where typed text gets normalized, backslashes included. For a path the test builds from an environment variable plus a file name, this is wrong: the folder is already a system name. timeCopy is moving to take a platform::ResolvedPath for both source and destination and no longer resolves anything. That means this test has to say how each path should be read. The source comes from TempFolder::at, and the destination is ResolvedPath::fromSystem(env(...)) with child(...) to add the readback file name. I use child rather than string concatenation because child refuses empty, ".", ".." and slashed names, and it keeps the folder as the path's prefix.

The returned copy is now a ResolvedPath, so the later ::open has to go through native().c_str(). Other callers need the same treatment: dummyFilePath, the read-honesty test, and LocalTestFile. The Paths test should pin down that on Linux a local path comes back exactly as typed, and that child rejects the bad names.